The refresh feature, meaning the button beside the adding, the question with its clickable counts, and the window listing one link's files, is covered by a real-click X11 test. Nothing in it checks that the new button or the question's buttons are clipped, and nobody can see what these windows actually look like without running the program by hand. I want the test to fail if anything on show is cut off. I also want an optional run that saves screen pictures of the button, the question and a link's file window, so the layout can be reviewed by eye.

Today the test AskedShownAndAppliedByRealClicks builds its whole conversation inline in one Steps chain. The first step waits for the "ThreeChoiceDialog" modal, finds the question label, checks the plain text and the window name, finds the middle of the words "2 déplacés ou renommés" and moves the pointer there. The second step waits until the label shows a PointingHandCursor and then clicks. The third step waits for "ThreeChoiceDetail", reads its title and sorted lines, and closes it with its Close button. After that the chain goes on to answer Oui. The label is held as a raw QLabel pointer captured by reference. All of that is tied to this one test, so a second test that wants to open a link cannot reuse it.

What I need is a second test that walks the same path on a different link, "1 modifiés (taille ou date)", and takes screenshots along the way. Copying the three steps would leave two versions to keep in step, so I am pulling them into two static helpers on the fixture. clickLink takes the Steps, the link's words and a `look` callback that sees the dialog before the pointer moves. closeDetail takes a `look` for the detail window and then closes it. The checks specific to each test stay in those callbacks, and the waiting, pointing and clicking live in one place. Because the helpers append steps whose lambdas run later, they cannot capture locals by reference. The label therefore goes into a shared_ptr holding a QPointer<QLabel>, and the lambdas capture by value. The QPointer also nulls itself if the dialog goes away, which a raw pointer would not do.

I am changing some edge handling on purpose. If there is no label, or the words are not found, the helper adds a failure that names the missing link and rejects the dialog. The hover step then returns true when the label is gone, so the chain moves on instead of hanging. While the label exists but does not yet show a hand, the step returns false and waits. That keeps the earlier meaning: the click only happens once the pointer is on the link, not beside it.

For the clipping checks I am using cutOff, which probably reports which widgets on show are cut off. In the main test it is expected empty on form1 right after the refresh button appears, since the button must not take room from anything. It is also expected empty on the question dialog, with the message "Nouveaux seulement", which is probably the longest button label. These checks belong in the existing test because it already reaches those states.

The picture test, PicturesOfTheButtonTheQuestionAndALinksFiles, is skipped unless VERDAN_SCREENSHOT_DIR is set, so ordinary runs stay quiet. It creates the directory and waits 200 ms before each grab so the last paint reaches the server. It grabs the whole screen so that overlapping windows show. It then saves three PNGs: the button, the question, and the detail window over the question. At the end it cancels with "Annuler" and expects FILMS to still have 4 rows, so cancelling is tested as well.

I need QPointer included. After the rewrite, the original test still has to hold the same text, window-name, detail-title and detail-line checks, now run through the callbacks. Then the Oui step continues on the same Steps object as before.